The device window ignores every update action. Double-clicking a camera in the device list does nothing, and so does the update button. A user who plugs in a camera has no way to bring its firmware up to date from the window. Double-clicking a listed camera should update that camera. The button should update every attached camera in turn. Each time, the user should be told whether the camera was already current or how the install went, with failures shown as errors.

Right now `updateDevice`, `on_lw_DeviceView_doubleClicked` and `on_pushButton_clicked` have empty bodies, and `deviceShownInRow` always returns nullptr, so nothing reaches an install. For `updateDevice` I plan to check `isUpdateRequired` first and show an up-to-date message if it returns false. Otherwise it shows a wait cursor, calls `installFirmware`, restores the arrow cursor, and turns the returned outcome into a message, passing `baseUrl` along. A critical outcome gets a critical box and anything else an information box. The message builders and these helpers still need a look to confirm their signatures.

The row mapping is the subtle part. The list widget only shows devices whose `Update_Path` and `Device_Version` are both non-empty, so a row number is not an index into `attachedDevices`. `deviceShownInRow` has to walk the attached devices, skip the hidden ones and count only the shown ones. A negative row, or a row past the last shown device, returns nullptr so a double-click lands on nothing. I also have to check that whatever fills the list uses exactly this filter, or rows will point at the wrong camera.

For the button, an install waits in a local event loop or a worker thread. The poll cycle can therefore change `attachedDevices` mid-loop. So I use an index loop that re-reads `size()` each time rather than a range-for over a container that may shift. Tests should cover hidden devices before and between shown ones, negative and out-of-range rows, the up-to-date path skipping the install, and the choice of message icon.